The test for alert arguments after the window switches instrument only checks that values keep their original instrument. It does not check that the alerts are left alone. We want the test to fail if following another instrument sends any request-id update to the alert module.

Today the recording alert module ignores OnUpdateArgRequestId. Its body is empty, so the test double keeps only values and destroyed arguments. The test moves the window to m_assets.at(1) with MakeActive. It then checks that the window's argument for kPrice differs from the used one, and that every value arriving afterwards still names m_assets.at(0). A stray re-binding, such as a new request id pushed for an argument the alerts still hold, would slip through unnoticed.

I want the fake to record each (argument, requestId) pair under the same mutex it already uses, and to hand back a copy through RequestIds(), as it does for values and destroyed arguments. The test can then assert the list is empty right after the move. This probably assumes nothing is recorded earlier in the test. If earlier binding does produce ids, I'd need to capture the count before MakeActive and compare against it instead. I'll also extend the comment to say nothing is re-bound.